Our path helpers can split, join and trim paths, but nothing reduces a path to its plain lexical form. Paths like "/a/b/../../../c/./d//" or "a/../../b" get compared and displayed unreduced, so equal locations look different. I want a helper that folds "." and "..", collapses repeated slashes and drops trailing ones, all without touching the filesystem.

Right now the file has `components`, `contains`, `trimTrailingSlashes` and similar helpers, but none of them resolves "." or "..". I'll build the new helper on `components(path)` rather than scanning characters by hand, because it already does the splitting. I'm assuming it yields "/" as a component for a leading slash and never yields empty parts for "//". I should confirm that. I walk the parts with a stack. I skip "/" and ".". A ".." pops the last kept part unless that part is itself "..". I work purely lexically and never follow symlinks, and I'll say so in the header comment.

The edge cases matter. In an absolute path, a ".." at the root is dropped, so "/.." becomes "/". In a relative path, a leading ".." has to be kept, so "a/../../b" gives "../b". An empty result becomes ".". When rebuilding, I join with "/" but avoid a doubled slash right after the root. The tests should pin down both of those examples, plus the trailing-slash and "//" folding.